Scripts can use the standard Lua file functions (io.open, io.lines, io.input, io.output, os.remove, os.rename, loadfile, dofile) to read, write, rename or delete any file the host allows, not just files inside the game folder. They also take raw host paths, so the engine's own path style ("Data\Saves\notes.txt", in any letter case) fails on case-sensitive systems. A name that is absolute or climbs out of the game folder should be refused like a file that cannot be opened. Valid names should resolve the way every other engine file does, and error messages should name the engine path.

Today the runtime wraps only the loaders of the base library. loadstring, load, loadfile and dofile are replaced so they refuse text whose first byte is the bytecode signature. For files, a helper, binaryfile, opens the name with the raw io.open, peeks at the first byte and closes it, and then the original loader opens the file again itself. Every other file function in io and os is the library's own, and it hands the script's string straight to the C runtime. So the string is a host path. Nothing stops "../x", "/etc/passwd" or "C:\boot.ini", and "Data\Notes.txt" only works where the host happens to accept backslashes and ignore case.

The engine already has a path layer that turns engine paths into host paths inside the game folder, and it is probably what HostFiles exposes. I want the script functions to go through the same layer rather than invent a second set of rules. I'll pass a resolve function into the guarding chunk as its argument and rebuild the wrappers in Lua around it. The file comes to cover more than loaders, so I'll rename the chunk to GuardedLibraries. Doing the resolving in C and re-registering each io/os function would also work. But the Lua wrappers keep the library's own behaviour, such as modes, file handles and extra arguments, and change only the name that reaches it.

Each wrapper first checks whether the argument is a name, meaning a string or a number, because the library coerces numbers. Anything else goes to the original function untouched, so pcall(io.open, {}) and a bare os.remove() still raise the library's own argument errors. For names, the failure has to match how each function normally fails. io.open, os.remove and os.rename return nil and a message. io.lines, io.input and io.output raise, and they raise at level 3 so the error points at the script's call and not at the wrapper. resolve takes the mode, so a name meant for writing can be judged differently from one meant for reading. For rename, the source resolves as read and the target as write, and either one failing refuses the whole call. An embedded NUL should come back as a plain nil from io.open.

loadfile needs more care. It should read the resolved file once and check and compile that very text, not peek and then reopen. It should drop a byte-order mark and a first line starting with "#" the way Lua's own loadfile does, and it should name the chunk with the engine path the script gave. Then a runtime error reads "Data\Bad.lua:2: stop" and a missing file reads "cannot open Data\None.lua". Stripping the "#" line must keep line numbers intact. dofile builds on it and raises instead of returning nil.

Alongside this, functions that run programs, end the process or invent file names elsewhere (os.execute, os.exit, os.tmpname, io.popen) should be absent. package.path should be "./?.lua" and package.cpath empty. I still need to confirm where that is set up.

The tests pin two things. The first feeds a path just outside the scratch folder plus absolute Unix, backslash and drive-letter names and a Data\..\..\ climb to every function. It checks each refusal carries "outside the game folder", that no file appears outside, and that Data/Keep.txt survives a refused rename. The second writes, reads, renames and removes with mixed-case engine paths. It loads a script with a BOM and "#!lua" line, checks argument passing and error messages, and confirms the file on disk still holds the "#!lua" line after the BOM, so loadfile strips it only in memory.